The engine decides whether the host is still processing from how long its latest audio buffer lasts. To work that out, the audio callback has to pass in the sample rate. When that rate is missing, zero or stale, the estimate falls back to the fixed hold time, which can be too short for a long buffer. The callback should only need to report the frame count, and the window should never come out too short.

Today `audioCallbackStarts(frames, sampleRate)` works out the buffer's length as frames divided by sampleRate, but only when both are positive; otherwise the length is zero. It caps that length at 10 seconds. The processing window is then the larger of `kProcessingHoldNanos` and twice that length. The window therefore relies on the caller's sample rate being right. A caller without a trustworthy rate quietly gets only the hold, and another thread can then treat the host as idle while a long callback is still running. I'd rather drop the parameter and divide by the lowest rate a host may plausibly run at, 8 kHz. That can only overestimate the buffer's length. A longer window is harmless: other threads just leave their changes to the callbacks a little longer after the last one.

For edge cases, I clamp frames to between 0 and 1 << 20 so that a negative or absurd count can't produce a negative or huge window. Zero frames still gives exactly the hold. The header declaration and every caller of `audioCallbackStarts` need updating to drop the rate; I still need to find those callers. A test should check that zero or negative frames give the hold time, and that a large buffer stretches the window beyond the hold in proportion to frames at 8 kHz.